When the preview pane can't load a document's PDF file (damaged, empty, or unreadable), it goes blank. The failure is then passed up to the caller as an exception. The user sees an empty pane with no idea why.

The pane should say in plain words what is wrong: that the file can't be read (with the system's reason), or that it is damaged or empty. It should still offer the missing-file buttons, log the failure, and stop throwing. A later good document should show normally, without the message.

Today, ccPreview::Display calls DisplayPDF when the file hash changes. On any exception it sets m_bLoadFailed, clears the viewer with an empty path, and enables the missing-file buttons. The header says the exception passes on, and the existing test expects RuntimeException to escape. The result is an empty pane and a throw. Rather than make every caller catch and report this, I'll have the pane own the outcome. I'll add a hidden, plain-text, word-wrapped label, exposed as stNotice() so tests can read it. I'll catch RuntimeException separately from the catch-all: clear the viewer, build the message, log it with qCWarning to lcDocumentViews, and show and raise the label above the viewer. The catch-all stays as the fallback. The notice is hidden whenever a new hash is tried, and PositionControls lays it over the viewer with a margin.

For the wording, a static UnreadableNotice uses SystemError() first. If that is zero and the exception is a ZNT_FileException with a negative ErrorCode, it uses the negated code. If either gives a nonzero errno, the text is "cannot be read:" followed by SystemErrorText. Otherwise the text says "damaged or empty". The test should loop over three files: a damaged one, a zero-byte one, and a path replaced by a directory, which should give "Is a directory". For each, it checks there is no throw, the exact notice, the missing-file buttons, and that showing the same file again keeps the notice without a retry. It also checks the notice is hidden again once a good document is shown.